The tool no longer reads a file and then sorts it. It now sorts each object as the reader closes it and keeps every value with no object inside as its original text. It also judges the sorted-keys rule from the keys the writer emits. The fuzzer still checks only the old read-then-sort path, so it would miss any way these new paths diverge from it. It needs to cover what the tool actually does.

Right now `fuzz_one` reads the input into a document and captures its written form as `as_read`. It then calls `sort_keys`, requires the written result to equal `sorted`, and checks the fixed point. None of that goes through `ReadMode`, so the order-on-close hook, the keep-text mode and the writer's `KeyOrderCheck` are never exercised against arbitrary bytes. The tool relies on all three, so the fuzzer should prove they give the same answers as the plain path.

I'll add four checks. Reading with `natural_entry_order` and no kept text must write exactly `sorted`. Reading with `keep_text` and no order must write exactly `as_read`. Passing a `KeyOrderCheck` with `natural_compare` through `write_pretty_pieces` on that kept document must leave `out_of_order` equal to `!keys_are_sorted`. Reading with both order and kept text must write `sorted` and report its keys as sorted.

Each read has the input copied into an arena through `arena.copy`, because the writer loads whole blocks and needs the padding that follows an arena's bytes. The sink is a no-op and the piece size is small, so pieces are cut often. The fuzzer is the right place for this rather than only unit tests, because it reaches duplicate keys, escapes and odd numbers at any depth. This file also needs the natural-order header.